Layout checking currently does not validate the keys that routes refer to, so a layout with a broken or unknown route key passes without a finding. Route key problems should be reported alongside the other layout findings, so users catch them when they check a layout.

CheckLayout parses the bytes and then runs a fixed set of checks over check.layout and check.source: file, wiring, keys, shapes, loose ends, placement and coil limit. It appends each check's findings to check.findings and then stable-sorts them. None of these checks looks at route keys. That is why a layout with a bad route reference comes back clean. I am adding a route-key check in its own header, route_check.h, in line with the other check headers. It takes the same (layout, source) arguments and returns a findings range the existing loop can splice in. I could widen CheckKeys to cover routes instead, but that check probably deals with another kind of key, and keeping route logic separate makes it easier to test on its own.

I place CheckRouteKeys at the end of the initializer list. Because the stable sort runs afterwards, findings with equal sort keys keep the order of the list, so route findings come after the others on ties. Tests should cover three things: a layout with a dangling route key, which should produce a finding; a clean layout, which should produce none; and the position of route findings relative to the others once sorted.